Reading an OBJ file adds a face group for every "o", "g" or "usemtl" statement, not for each group that triangles actually use. A file that says "g walls", then "s 1", then "usemtl brick" before its faces gets an extra group named "walls" with no material and no triangles, next to the real "walls"/"brick" group. Names given after the last face also leave empty groups. The group list should hold only groups that own at least one triangle. Triangles read before any name should still fall into a leading group with no names.

Today `addStatement` calls `nameGroup` as soon as one naming statement sets one field of `reader.current`. `nameGroup` looks up the (material, group, object) tuple in `groupNumbers`, and if it is new, pushes `reader.current` onto `attributes.groups` right away. Naming statements set one field at a time, so every step in a run of them produces a different tuple. The half-named tuples all become groups that no triangle ever points at. On its first call, if triangles already exist, `nameGroup` also adds the empty leading group and back-fills `groupOfTriangle` with zeros. That part is right and has to stay.

I could prune unused groups once reading is done. That means renumbering `groupOfTriangle` and the `groupNumbers` map, which is clumsy. I would rather delay creating the group. A naming statement only records that a name has come (`groupNamed`) and that a lookup is pending (`groupPending`). The lookup happens when the next triangle is made. `addFace` pushes the triangle's corners before it asks for the group, so the number of triangles made before this one is `triangles.size() / 3 - 1`. The back-fill has to use that count, not the full size. Merging the find and insert into a single `emplace` keeps the numbering unchanged. A run of names with no face after it now creates nothing, and switching back to an earlier tuple still reuses its number.

The test should use a file whose first face comes before any name, followed by "mtllib", "g walls", "s 1", "usemtl brick" and another face. It should check that there are exactly two groups, the first unnamed and the second "walls" with material "brick", and that `groupOfTriangle` is {0, 1}. In the same file I also want to pin down relative, missing and out-of-range texture and normal numbers, the `cornersBereft` count, per-vertex colours on only some vertices, and that the material library line is kept whole.